The hopper spread check counts every bin of the view equally, but the visits leave some bins open to a hopper far longer than others. Phones can then be misjudged as spread or crowded. Spread should be judged against how long each bin was actually open.

Today `IsHopSpread` tallies the centre bin of each pulse of the given type across all visits. It hands that tally to `CheckPulse::IsSpreadOverView`, which treats every bin as equally observed. A bin that the visits rarely cover will hold few pulses whether or not a phone hops there, so the raw count skews the verdict. I want the spread judged per bin against the time the visits from `begin` on left that bin open. That time comes from the visit list itself. So `IsHopSpread` takes the visits and a start iterator, matching the `subband_list` and `beginIt` that `Decide` already holds, rather than having each caller compute per-bin weights. I keep the new path behind a rule in `ActiveRules()` so the default verdict stays on `IsSpreadOverView` until the weighting is trusted.

The header comment and the call in `Decide` have to follow the new signature, as does every test that calls `IsHopSpread`. In `OneChannelSeenFromTwoViewsIsNoSpreadInTheBand` I pass an empty list and its `begin()`. With the rule off the visits are unused, so the expectation stays true. What an empty list yields with the rule on needs a look, probably all-zero clear time. A further test should pin down that the weighting changes the verdict when it is enabled.